When the dogfight born-place lists are built from the creation's own flights, the ground writer asks the writer host to write the flight selector's lists into a temporary mission file in the staging folder, then reads that file back. The ground writing should get these lists directly, without a round trip through a staged file, and should no longer need the writer host.

Today the born-place lists work like this. When chkNoRule is 1, mwWriteBornPlaceLists calls host.WriteFlightLists with the plan, optRed and chkNoAi. That writes the lists to a staging file named by kFlightListsFile. A local helper, flightGroupLists, then parses the [RED] and [BLUE] sections of that file into a map keyed by army "1" and "2". This is the only reason the WriterHost is threaded through mwWriteGroundObjects, GroundWriter, mwWriteBornPlaces and mwWriteBornPlaceLists.

The dogfight manager code can probably compute the same lists from the plan directly, through its dogfight lists header. So I call that function instead and drop the staging file and the parser. The host parameter and member then go away across the whole chain, and the writerhost include goes from both headers. Callers of mwWriteGroundObjects need updating. One edge case is the polarity of the AI flag. The old call passed chkNoAi as is, and the new one wants a "with AI" boolean, so I pass chkNoAi != 1. A test should check that red and blue lists match the former file output for both states of the AI tick. It should also check that a failure still writes no list.